While an app is being restored, its card and drawer do not say so. They show its last update entry, or idle. Other actions can also still start on that app while it is being restored, re-installed or uninstalled: its own Update, a fix, adoption, its own updater, or Update All and Urgent only over the library. The engine then refuses them or runs two actions over the same app. Every view should show "Restoring…" while a restore runs, and nothing else should start on that app in the meantime. The menu's clearing of the last run must not wipe the entry of an action still under way.

Today updateState() is an inline lookup in m_updateProgress, and a restore keeps no entry there. So a restoring app looks idle or shows its previous result. setRestorePhase() emits only restoresChanged(), and views bound to per-app state never refresh. isBusyFor() does check m_restores, but update() only checks isBusy(). Re-install and uninstall are also not tracked anywhere that other entry points consult, so those entry points go ahead. clearUpdateProgress() replaces the hash with an empty one, which drops a running "Reinstalling…" entry as well.

I don't want to write a "Restoring…" entry into m_updateProgress, because the record has to show again once the restore ends. Instead, updateState() is derived: if m_restores holds the app, it returns running "Restoring…", and otherwise it returns the entry as before. setRestorePhase() must then emit updateStateChanged, but only when it moves into or out of none. Changes between intermediate phases don't change what is shown. For re-install, uninstall and the app's own updater I keep an m_changing set, filled in runLifecycleAction and triggerSelfUpdate. Together with m_restores, that set makes up isActingOn().

With that, update() and the other single-app changes gate on mayChange(), except the app's own updater, which gates on m_isUpdating and isActingOn() so that a scan does not hold it back. The library runs gate on mayStartUpdateRun(), which also needs both sets to be empty, since the run would meet the held app. isBusyFor() folds in isActingOn(). clearUpdateProgress() keeps running entries and drops the rest. The other callers still need checking. A test should start each of restore, re-install and uninstall with a delayed engine command. It should then check the pending text, that isActingOn() holds while isBusy() stays false, and that every entry point starts nothing, including after clearUpdateProgress(). Afterwards it should check that the record shows again.